The manual control panel leaves no record of what the operator did. Pressing Not Halt, Not Stop, Fehler quitieren or Parken writes nothing to the log about whether the controller took the command or refused it. A reference run is also badly reported: the status bar says "Achsen werden referenziert" and probably stays that way after the run ends, fails or is refused outright. I want each panel action and the controller's answer logged per port. The reference message should end when the run finishes, fails with the controller's error, or is refused, so operators aren't misled about the machine's state.

Today the panel's direct buttons fire a quenta call and drop its return value. The program-line path, Send, only reports whether it executed as a bool. So a controller answer of 0, which means refused, never reaches the operator. The only visible trace is the program line in the kernel's stream, for example "GO_PARK;". For the reference run the panel shows "Achsen werden referenziert" with a timeout of 0 so it stays up. Nothing watches the run afterwards, so the message probably outlives the run.

My plan is to give the panel a log signal, SignalLog, that the main window can timestamp. Each action gets a line in the form "COM3: <action> sent" or "COM3: <action> refused by the controller". Send will return the call's result, or -1 when it did not execute, instead of a bool. It also takes an action name, so the log says "Parken" rather than the raw program line. I'm keeping the log separate from the kernel's output stream on purpose. Writing these lines into that stream would mix them with specified program lines, and those lines must keep their exact form. For the reference run, the panel listens to the kernel's SignalUpdateControllerStatus for its own port while a run is being watched. A success leads to "Reference run finished". An error leads to "Reference run failed: " plus the controller's error text, and also goes to the log. A refused call ends the message at once with "Reference run refused by the controller".

There are edge cases to handle. Status reports keep arriving while the run lasts, and they must not re-emit the running message. Once a failure has been reported, a later report with the same error must not repeat it, so the watch has to disarm itself. A refused run never arms the watch, so a later "referencing" report must not bring the running message back. Reports for other ports are ignored. A disconnect should clear the message.

The main window needs to connect the new log signal. It will probably also log controller errors once per change, which the main window test checks alongside the per-action lines.

In the panel test, one case queues refusals for "NotStop_ohneBremsrampe" and "ParkPositionAnfahren" and clicks the four buttons. It expects exactly the four log lines in order, with only "GO_PARK;" in the kernel output. A second case drives RunState and StatusReport through a helper that updates the controller and emits the status signal. It pins the running message with timeout 0, a single emission during the run, and the finished text. It also checks the failure text for error 0x0a and that it is reported only once. Last, it checks the refused message and that it survives a following referencing report.